The table's two timer intervals, 13 seconds until the next hand and 2 seconds per turn, exist only as comments beside the timer members, and another file keeps its own copy of the next-hand delay. The values should have one named source so they cannot drift apart.

Right now the table class documents its timers only in comments. Timer1 is the next-hand timer, noted as 13 s, and roundtimer is the turn clock, noted as 2 s. Another file declares its own kNextHandDelay of 13000 as a 64-bit integer. Nothing ties these together, so a change to the real interval would leave the comment and that copy silently wrong. I'll name both intervals in milliseconds, kNextHandDelay and kTurnClockTick, next to the other table constants. I'll drop the numbers from the member comments so there is one source of truth, and delete the other file's private constant so it uses the shared one.

That file used std::int64_t. It will now see an int, so its arithmetic or comparisons probably still need a look for narrowing or sign issues. I also still need to confirm that the timers' intervals are set from these constants rather than from literals elsewhere. A test should check that the other file's behaviour around the next-hand delay is unchanged at 13000 ms.